When a long input is encoded on several threads, one thread reads the whole file in order and feeds every segment, so the workers wait on that single reader. For inputs that can be read at any position, each segment should read its own part of the input. Reading then no longer limits the parallel speed-up, and errors and early ends are still reported.

In EncodeFile I build a ParallelSource from the open SNDFILE, the channel count, the sample rate, the declared length (or 0 when it is unknown) and the format, and hand it to PlanParallel. The parallel encoder then reads sequentially from source.file and pushes the blocks into each SegmentStream. Every worker waits on that one reader, and the reader in turn waits for room under the input budget. For a seekable input, each segment can open its own reader at its plan's inputStart and read until inputEnd, or to the end of the input for the last segment. Opening a second handle needs something more than the shared SNDFILE, so I also pass inputFd.Get() in the source. Seeking the shared SNDFILE from several threads would race, so a separate handle per segment is the better choice.

ReadsByPosition then decides which path runs. The main thread still reads the input in order for ReplayGain. A segment that reads itself has to report read errors and a short input with the frame position where it stopped, and the merge step turns that into a Read failure. A test should encode a seekable file with several threads, and also a truncated one, and check the readError text and framesRead.